The table-driven key allocation test declares a local struct just to hold five columns per script row, and then reads every field through that struct's name. It adds lines and indirection to what should be a compact script. The same table should read more directly, with the meaning of each column still documented, so the test is easier to scan and extend. The scenarios it checks and the expectations it makes must stay exactly the same.

The test AllocFreeAndTheHighestKeyMark currently defines a struct Case with fields op, arg, key, mark and size. It builds a const array of those from brace initialisers, then loops over it and reads c.op, c.arg and so on. The struct exists only to name the columns. A std::tuple of char, Key, Key, Key and U64 holds the same rows. A structured binding in the range-for gives back exactly the same names, so the body loses its c. prefixes and the declaration shrinks to one line. Keeping the struct and only binding its members would also work, but the struct itself is the part I want gone. With it gone, the column meanings have to move into the comment. I extend the existing op comment to say what follows: the key allocated (0 for a free), the highest-key mark, and the number of reserved keys.

The rows keep their brace form, which initialises the tuple the same way. The types match because mark is a Key and size is a U64, so the std::pair comparison against highestKey() and reservations() still deduces the same types. The SCOPED_TRACE line counter, the alloc and free calls, the size()==0 check and the trailing exhaustion expectation all stay unchanged. There is no new behaviour to pin down. The test should pass exactly as before, and that is the check that the refactor is faithful.